Passing a file name that does not exist yet on the command line only reports it as missing. It should open as a new, empty document that will be saved under that name, as long as its folder exists. Users expect this when they want to create a file from the shell.

Right now CommandLine sorts its arguments into files, which are absolute paths of existing files, and missing. Missing takes anything that is not a file on disk and not a folder, including a plain name that simply does not exist yet. That stops anyone from starting a new document by naming it. I want a nonexistent name whose parent folder exists to go into files, so it opens as a new document saved there.

Missing then narrows to three cases. One is a name whose folder does not exist. Another is something that exists but is neither a regular file nor a folder. The last is a missing name starting with "-", which is more likely a mistyped option than a wanted file, so I should not create it. Folders are still skipped silently. The parsing code probably needs a parent-folder existence check and a leading-dash check, and the caller should treat a path that does not exist as an empty new document. Tests should pin down a new name in an existing folder landing in files, a name in a missing folder and a "-x" name landing in missing, and the given order being kept.